In the settings screen tests, the console capture drops every message that is not from the application's category, so the test's own warnings and failure output vanish. Also, the dark-mode toggle test waits for the clock after each click, though the style should change at once. The tests should keep non-app output visible and check the toggle without waiting.

Right now captureConsole keeps lines whose category is "orvane.app" and silently swallows everything else, because qInstallMessageHandler's return value is thrown away in init(). That hides Qt warnings and the test framework's own messages, which makes failures hard to read. I'll keep the handler that qInstallMessageHandler returns in a file-level pointer and forward every non-app message to it, with type and context intact. I'll guard against null rather than assume a previous handler exists. This is better than reinstalling the default handler by hand, because it chains to whatever was active before, including QtTest's logger. The end-to-end settings test uses the same capture and needs the same fix, so the two stay aligned.

In the dark-mode loop, settle() runs after each click on darkModeSwitch. Switching the style should take effect right away, so I'll drop that wait. The test then pins down that overrideUserInterfaceStyle and the switch state match immediately after the click, with nothing waiting for the clock.